Two things need to improve for people working on the program. First, the length of the zoom animation is fixed, so trying out a faster or slower feel means rebuilding. It should be possible to put a `developer.ini` file next to the executable with a `ZoomTime` setting in milliseconds under a `[Developer]` section. A missing or malformed value should leave the normal duration in place. Second, scripts that ask for the view log through the environment variable should get an entry for the first view after the window opens, not only after a later view change.

Today the constructor reads the view-log variable into a local string. If it is set, the constructor connects `TGraph::ViewChanged` to a lambda that defers `WriteViewLog` with `QTimer::singleShot(0, ...)`, so the logged view is the one after the picture is fitted to the window. Nothing ever logs the view the window starts with. If the initial fit happens without a later `ViewChanged`, or before the deferred call settles, a script waiting for that first entry gets nothing. The zoom duration is not configurable at all from the app.

For the log, I keep the path in a `ViewLog` member and move the deferred write into a `LogView` method. The connection and `Run`, right after `FMain->show()`, can then share it. Inside the deferred call I call `graph.Paint()` before writing. That makes sure the picture that fits the view to the window has been drawn, rather than assuming a paint already happened. The connection's context becomes `FMain`, and the lambda captures `this` instead of copying the string. This is fine because the app object owns `FMain`.

For the settings, I read `developer.ini` from `QCoreApplication::applicationDirPath()`, which puts it next to the executable rather than in the working directory. If it cannot be opened, I return quietly and the graph keeps its own default. I cap the read at 1 << 20 bytes, since a real settings file is a few lines. Parsing goes into a pure function, `ZoomTimeFromDeveloperIni`, in the app model, so it can be tested without Qt widgets. `TGraph` needs a `SetZoomTime`. If the file exists but has no usable value, the parser returns 200. I still need to check that this matches the graph's own default, so an empty file does not quietly change behaviour.

The tests should pin down the parser's rules:
- A plain `[Developer]` `ZoomTime=350` gives 350.
Section and key are case-insensitive, CRLF line endings and spaces around `=` work, and zero is accepted.
- Empty text falls back to 200.
- Non-numbers, negatives, fractions and values too large fall back to 200.
- The key under another section is ignored.